Opening or saving through the file dialog leaves files behind that the user never chose: Qt's own file dialog records its folder history and view settings in the user's settings folder. The program is meant to write only files the user picked, so the dialog must stop keeping those settings. While there, the comment explaining why the non-native dialog is used should give the real reason it is needed.

Right now chooseFile builds a QFileDialog with DontUseNativeDialog and the default settings setup. Qt's widget dialog saves its recent-folder history and view state through QSettings in user scope, so the first time a dialog closes, a settings file probably appears under the user's config directory. That breaks the rule that the program creates nothing the user did not ask for. I can't drop DontUseNativeDialog to avoid this. The portal's and GTK's open dialogs accept only files that already exist, and the portal's save dialog always asks before replacing a file. The file commands expect any name to be taken and a replacement to happen without a question. The current comment about looks and testability misses that point, so I'm rewriting it to say so.

There is no per-dialog switch for this, so I'm pointing QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. Nothing can be created under that path, so reads find nothing and writes fail quietly. This is process-wide. I need to check that nothing else in the program depends on user-scope QSettings, which would silently lose data. To keep it to one call, it runs once through a function-local static and is called just before each dialog is built. A test should open and accept both a save and an open dialog with an empty HOME/XDG config directory, then assert that the directory is still empty afterwards.